The four card pages of the main window (customers, documents, accounts and vouchers) always show fifteen cards: three columns of five rows, laid out for the smallest window. When the window is made larger, the extra room stays empty, and paging, the page status text and the SQL that reads a page all assume fifteen. The pages should fill a larger window with more cards. Paging, the "共 N 记录，第 p/P 页" status and the rows read should follow the shown page size. After a resize, the first card the user was looking at should stay in view.

Today every card page is built from fixed column and row positions, and each page holds exactly Cards::SlotCount slots. The rest of this file assumes that number too. ReadPage checks Cards::PageOffset(page) against the record count and then reads one page with Cards::PageSql. The status label comes from Cards::PageStatusText(records, page). FillSlots stops at Cards::SlotCount. ShowAccountCards passes Cards::PageOffset(AccountPage) as the first row. All of these functions use the constant, so a bigger grid would show the same fifteen rows and leave the rest of the cards blank. It would also page by the wrong step.

In the Cards functions, I am making the page size a parameter that defaults to SlotCount. PageCount, PageStatusText, PageOffset and PageSql all take it, so callers that don't care keep working. CardPage now works out its grid from the sheet size through Cards::GridFor, never smaller than five rows of three. It exposes PageSize() and emits PageSizeChanged(oldSize, newSize). In this file, ReadPage gets a pageSize argument. The three Show functions that read through ReadPage pass page.PageSize() to it and to PageStatusText. ShowAccountCards passes it to PageOffset. FillSlots loops up to page.PageSize() instead of the constant. I could have kept a global page size, but each of the four pages is its own sheet and sizes itself, so asking the CardPage is simpler and matches that.

The page number has to change when the size changes. If the user is on page 4 of 15-card pages, the first visible record is row 60. With 24-card pages, page 4 would start at row 96 and skip records. Cards::RebasedPage keeps the first record in view by computing page × oldSize / newSize with integer division. It returns the page unchanged, clamped to 0, when either size is not positive or the page is already 0. The product is computed in qint64 to avoid overflow. When the window shrinks, the new page may run past the end. ReadPage already handles that by closing the list query and showing nothing, and the paging buttons let the user move back.

The new TFormMain::CardPageResized handles the signal. A small table maps each CardPage to its page-number member and its Show method. The handler rebases the number first. A page never shown before (Refreshed() false) gets only the new number. It will read at the right size when it is first opened. A page already shown gets BeginRefresh(), and then one refresh is queued with QTimer::singleShot(0, …). Dragging a window edge resizes many times in quick succession. Running the count query and page query on every step would be wasteful and could make the window stutter. The pendingResizeRefresh set ensures at most one queued refresh per page. It also means the refresh reads the final page size, since PageSize() is read when Show runs. The handler is wrapped in Guarded like the hover connection, so an error during the refresh gets the same handling.

I should also check that the header declares CardPageResized and pendingResizeRefresh. The prior and next click handlers probably still compare against PageCount without a size argument. They need a look so paging uses page.PageSize() too. ShowPaging(records, page) on CardPage presumably has to use its own size internally.

Tests should pin down several things. PageCount must return 1 for zero records and for a non-positive size. The Limit and Offset in PageSql must follow pageSize. RebasedPage must map page 4 from 15 to 24 to page 2, leave page 0 alone and clamp negative pages to 0. GridFor must never go below three by five at or under the smallest sheet, and must add columns and rows at the 216 and 86 pixel pitches as the sheet grows.